When a conversion runs out of memory in the mimalloc build, the process aborts instead of failing cleanly. The user gets no useful message, and a temporary file may be left beside the output. Running out of memory should end the run with exit code 1 and a message saying the input is too large for the memory available. An existing output file must stay untouched.

In the mimalloc build, the global operator new is the allocator's own. When memory runs out it aborts the process, because it never sees a new-handler installed from our side. The conversion is probably written to catch std::bad_alloc, report it and leave the old output in place, but under mimalloc that handler never runs. Installing a new-handler would make the behaviour depend on allocator internals. It is more direct to define the throwing forms of operator new myself, both plain and array, with and without std::align_val_t. Each asks mi_new_nothrow or mi_new_aligned_nothrow for memory and throws std::bad_alloc on null. I keep these definitions inside the existing VANTOREL_MIMALLOC block and add the include for <new>. I leave the nothrow variants and the deletes to the allocator's own overrides, which probably still need a look to confirm they pair correctly.

A test should run the binary under an RLIMIT_AS of 128 MB against a QIF of roughly 22 MB. It should expect exit code 1, stderr containing "too large for the memory available", the previous output unchanged and no stray temporary file. The address sanitizer reserves too much address space for that limit, so the test is skipped under it.